Reading a sparse matrix uses far too much memory when it has many rows and many pins. Every sparse row keeps its own record of which entry indexes it has already given, and that record stays sized to the highest pin index even after the row is finished. So memory grows with rows times pins and can blow up on large packages. Memory for duplicate tracking should stay linear in the number of pins, however many rows there are. A column repeated within one row must still be reported as a duplicate, and lookups must still find or miss entries correctly.

Today each sparse ROW carries a `given` bitset and `givenBits`. `ROW_Store` grows the bitset with `rowGrowBits` whenever an entry index falls past its end. The bitset is at least 64 bits and at least doubles on each grow. `ROW_Store` then sets the bit. `rowSparseColumn` checks that bit to report `MSGC_ROW_DUPLICATE_COLUMN`, and `ROW_Entry` uses it as a fast reject before scanning `column`. The bitset is only freed in `ROW_Free`. A row that names a high pin index therefore holds bytes proportional to that index for as long as the matrix lives. Over many rows that is quadratic in the pin count, which is the problem.

The duplicate check only ever matters for the row currently being read, because sparse data lines fill one row after another. So one bitset per matrix is enough. I will move `given` and `givenBits` into MTX, along with a pointer to the row whose entries the bits currently describe. When a data line arrives for a different row, I clear only the bits that the previous row set, walking its own `column` list. That costs time linear in that row's entries, not a full memset over the bitset, and the bitset's size is bounded by the highest pin index once per matrix. I considered freeing each row's bitset at the end of the row, but there is no clean end-of-row hook. A hash or sorted column list per row would add more machinery than the problem needs.

The switch to the current row has to happen in `ROW_SparseData` before the column is checked, so that the duplicate test sees the right row's bits. `rowSparseColumn` then takes the matrix to query them. Marking moves out of `ROW_Store`, which no longer needs the bits at all, into a step after a successful store. A failed mark reports `MSGC_ROW_ADD_DATA_FAILED` like a failed store. In that case the entry is stored but unmarked, and the clearing loop still stays within `givenBits`. `ROW_Entry` loses its fast reject because the bits no longer belong to an arbitrary row. A miss now scans the whole column list, which is slower, and callers that probe many missing entries probably deserve a look. `ROW_Free` stops freeing the bits, and `MTX_Free` must free the matrix's bitset instead.

There are some edge cases. The clearing walk reads the previous row's `count` and `column`, so that row must still be alive when the next row starts. Rows are probably freed only in `MTX_Free`, but any path that drops a row during reading needs checking. The same path could also let a new row reuse the old address and fool the pointer comparison. If data lines ever return to an earlier row after another row has started, its bits are gone and duplicates there would go unnoticed. The comment states that rows are read one after the other, and the parser should be checked to confirm it. Columns past `givenBits` are skipped when clearing. They can only come from a failed mark, so no set bit is lost.

The struct change in the header touches every user of ROW's `given` fields. Anything else in the project that reads them has to be found and moved to the matrix's fields.

A test should read a sparse matrix with several rows that reuse the same columns and confirm no false duplicate is reported across rows. It should also confirm that a repeated column within one row is still rejected, even after switching rows. It should check that `ROW_Entry` finds given entries and misses absent ones, including indexes beyond any column given. Finally, freeing the matrix should release the bitset without a double free.